The microphone tells the rest of the program only two things about a struck note: the key it heard, or that the note lay outside the keyboard. A note played too softly, one with no clear pitch, or one masked by the program's own sound disappears without a word, and nobody learns how far out of tune a note was. We want a microphone check that listens on its own, with no notes becoming input while it runs. It should report for every strike what was heard or why nothing was taken, and let the user set the room's quiet level, so that people can find out why their piano isn't being recognised.

At the moment `Mikrofon` has one switch, `m_an`, driven by `einschalten` and `ausschalten`. Capture news reaches it through `meldeNote(sitzung, note, einsatz)`, which ends in `noteGehoert` or `noteAusserhalb`. The hearer interface only has `note(midi, einsatz)`, and the detection uses a fixed silence of -50 dB for both onset and pitch. Rejected onsets never leave the capture thread, and the cents deviation is thrown away. That is why a check window has nothing to show.

I'll add one finding type, `Befund`, that covers a key plus its cents, too soft, no clear tone, out of range, and the loudspeaker case (a note starting while we are deaf until `m_taubBis`). It gets `Q_ENUM` so it can travel in a queued signal. A single `befund(art, note, cent)` signal fires all the time, and `meldeNote` becomes `meldeBefund`. While the check runs, notes are reported only as findings and not as keys, as the new comment says. The device now has two owners, the window's entry and the check. I'll pull opening out into `oeffne` and open when the first owner wants it and close when the last one lets go. If `einschalten` arrives during a check that is already listening, the session stays and `hoertZu` is sent again. `m_hoert` records that the current session is open and listening. `setzeStille` keeps the value in `m_stille`, so a later open can pass it along, and queues it to the worker if the thread exists. Below the default, the default still applies.

Tests should cover these orderings: check on then window on then check off, which has to keep the device open, and the reverse. They should confirm that no `noteGehoert` fires during a check while `befund` does, that news from an older session is dropped, and that a quiet level set before opening takes effect once the device opens.